When the operation-kinds list is opened to pick a kind for the operation-price dialog, it writes the chosen name and id straight into that dialog's fields. It also reads its rows through the global data module. The list should instead hand the chosen kind back to whoever asked for it, and it should work with the data it is given. Then it can be reused and tested without the global forms.

Right now TForm8 gets its dataset from the global DataModule6->Vid_oper. In pick mode, Button2Click copies the trimmed "vid" into Form10->Edit2 and the "id" into Form10->ChosenKindId, then closes. Its own comment admits that a search matching nothing hands back an empty name and id 0. So the kinds book is hard-wired to one caller and can silently fill the dialog with junk. I'll pass a TDataModule6 reference through the constructor into ListWindow and read data_.Vid_oper. In pick mode, Button2Click will just call choose(). A free picking function will open the book through openBookForPicking with a callback that captures id and trimmed "vid" into an optional result, so TForm10::Button4Click sets Edit2 and ChosenKindId only when something came back.

TForm3 and TForm5 get the same shape so the three books stay consistent. Whatever constructs TForm8 now has to supply the data module. I still need to check that choose() and openBookForPicking skip the callback when the dataset has no current row; that is the empty-search case worth pinning in a test. A test should also confirm that cancelling leaves the dialog untouched, and that a real pick yields the right id and trimmed name.